When I print from the window and pick "Print to file" in the print dialog, a write-protected file at that path is treated differently from how the window's saves treat it. "Save figure as…" and saving a lesson plan stop and ask whether to replace a write-protected file. Answering no keeps the file and says so. Answering yes replaces it and keeps its mode. Printing to a file should behave the same way. The user explicitly asks for a file there, but that is not the command line's --force, and silently overwriting, or failing, on a protected file is surprising.

The window test for write-protected files currently covers two paths, chosen by a bool: SaveFigure for figure.json and SaveLessonPlan for plan.pdf. The test creates the file, makes it write-protected, and clicks the answer in the message box it expects. It then checks the question text, whether the save reports success, and what the file holds afterwards. Printing has no such case. On the window side, WindowPrinting::Deliver probably still turns a print-to-file outcome into plain output, so no question is asked.

I want printing to a file to go through the same helper the saves use, WriteAskingForProtected around WriteFileSafely. Then the question text, the note after a yes, and the failure path ("print.fileFailed", shown through ShowEnd) all match the saves. In Deliver I branch on outcome.file before the information message and before the dispatch send, so a file print never reaches the printer queue. This seems better than checking write permission up front in the print dialog code. An up-front check would duplicate the rule and race with the actual write. The helper already keeps the mode of a replaced file.

In the test I replace the bool column with a file-name column and generate rows with addRow for figure.json, plan.pdf and page.pdf, each with no and yes. For page.pdf I build a high-resolution QPrinter with PdfFormat and page.pdf as its output file, and call the window's PrintOn. I construct the printer in every row for simplicity; only the page.pdf row uses it. The existing assertions must hold for the print path unchanged. The question text must be the path followed by " is write-protected. Replace it all the same?". Success must equal a yes answer, and a no must leave the old contents in place. PrintOn needs to be reachable from the test and to return whether the output was delivered, which probably means it returns Deliver's result.

I also want to confirm that the PDF bytes are only generated, not written, before the question. Otherwise a no answer could leave a partial file behind. I update the header comment to mention prints alongside saves.